The header comment on the window test fixture explains what runs (real UI services, link timer, paced tvxsim link, dialog driver) but not how a test should use it. Someone writing a new test has to read the fixture's code to learn the usual sequence of steps. Document that typical flow in the header.

The fixture header currently says the window runs with production UI services and its link timer, against tvxsim on a link paced at 1 ms per USB frame, with a dialog driver answering dialogs and a wire log recording traffic. It never says in what order a test uses these pieces. I'll add a short paragraph to that top comment describing one typical path: load driver_ with the answers, click() a menu entry or a page button, then check driver_.boxes(), the pages, and the controller. It should point to ask() for control commands, requests(seq) starting from log_next_seq(), and status_requests_inside() for link-timer status requests that overlapped a transfer.

I'll also mention before_window() for commands that must run before the window connects, wait_ready() for after a replug, and that any dialog the test did not expect fails it at the end. I still need to check those names and behaviours against the fixture code so the text stays accurate. This is a comment-only change, so no behaviour changes and no tests are needed.